Oblique text drawn on a turned baseline (a non-zero escapement) does not land the same way on every platform. Wine reads an escapement, and a top-aligned reference point under a world transform, in its own way, so a slanted and turned line can shift or turn differently from Windows. Slanted text should come out in the same place and at the same angle wherever it is drawn.

Today `slantedFont` copies the escapement into `lfOrientation`, so the font turns the glyphs itself. `obliqueTransform` then adds only a shear along the already-turned line, with u = (c, -s) along it and v = (s, c) across it, plus a translation along u. Placement therefore depends on how the platform turns an escaped font under the advanced graphics mode and where it puts the top-aligned point before or after the transform, and Wine does both its own way. I want the platform to draw nothing but upright text and let the world transform do every turn. So `slantedFont` zeroes both the escapement and the orientation. `obliqueTransform` becomes rotation times shear, R·S, with R = (c s; -s c) and S the plain upright shear (1 -slant; 0 1). Its translation is chosen so that (x, y) maps to itself. This avoids trying to correct each platform's reading of an escapement separately.

A test should check three things: (x, y) stays where it is; a point above the baseline (y below y0) moves forward; and with escapement 0 this reduces to the old pure shear. With slant 0, `SlantedLine` still sets nothing, so I need to check that callers only use `slantedFont` when a slant is actually set; otherwise a turned line would lose its escapement. The header comments need rewording to match. The ink-width expectation in the form test probably changes too, because the glyphs now lean on an upright layout.